The printer link state (the open handle, the link kind, whether a link is configured, the port name, the serial baud rate and the print document info) lives in program-wide globals, while the model, the logo lists and the rest of the connection state already live in the session. The configuration page and the connect flow therefore mix the two, and tests must reach into hidden shared state to set up or check a connection. The link state should belong to the session, so that one object fully describes a connection and tests can inspect it there.

Today the connect flow treats two kinds of state differently. `Publish` takes a `Session&` and writes `session.PrinterModel` and `session.RamDownloaded`. It also reloads the flash and NV logos through the session. But it stores the handle, kind, configured flag, port name and baud rate in bare globals: `PortHandle`, `PortKind`, `PortConfigured`, `PortName` and `PortBaudRate`. `BeginConfiguration` works the same way. `Connect` closes the global `PortHandle` and passes the global `PrintDocInfo` to `OpenAndTestLink`. `ChooseLink`, `ChooseDriverLink` and `ChooseUsbLink` take no session at all and write `PortKind` directly. So what a connection is depends on a session plus a set of globals that any code can touch, and that the tests have to clear with `ResetProgramState`.

The cause is simply that these fields sit outside the session while the rest is in it. I want the session to own them. `Publish`, `BeginConfiguration` and `Connect` already have a session in hand, so they write `session.PortHandle`, `session.PortKind` and the other fields instead of the globals. The three `Choose*` functions gain a `Session&` parameter. Their callers, probably the configuration page's link-button handler, will need to pass the page's session, and I still need to check each call site. `OpenAndTestLink` keeps its shape and receives `session.PrintDocInfo`.

Moving the fields into the session makes them per-instance rather than process-wide. A narrower alternative would wrap the globals in accessor functions, but that keeps the hidden sharing and gains nothing.

The low-level port tests do not want a whole `Session` just to hold a handle. So I group the link fields in a small state struct that the port layer and the fake-connection helper can take on their own. `ConnectFake` then takes that state, either a standalone one in the port test or the session in the NV sync test. The session probably embeds or derives from that struct so `session.PortHandle` reads naturally. I should confirm that `ConnectFake(session, kind)` binds to it.

There are a few edge cases to keep intact. `ChooseUsbLink` and `ChooseDriverLink` must still fall back to `kNoLink` on the same session they set. The failure paths in `Connect` must leave `session.PortHandle` at `kNoHandle` and the configured flag false, since a previous handle is closed before opening. The port test "AConnectionKeepsItsOwnKindWhateverPortKindSays" must keep showing that a change to the stored kind after opening does not change how the open connection writes or closes. Every `TearDown` that closed the global handle now closes the session's or the link state's handle. Otherwise descriptors leak between tests. Whatever `ResetProgramState` still clears should be looked at, because the link fields no longer sit in globals.

In the configuration page tests, every check moves to the session. On a fresh page with no configuration file, `session.PortName` is "COM1". A successful serial, parallel, network, USB or driver connect sets `session.PortConfigured` and the matching `session.PortName`, such as "LPT1", "QZUSB-2", "Driver" or "127.0.0.1:" plus the port. A silent printer, an unreachable address or a rejecting driver queue leaves `session.PortConfigured` false and `session.PortHandle` at `kNoHandle`. Choosing USB with no devices, or the driver link with no qualifying queue, leaves `session.PortKind` at `kNoLink`. Setting `session.PortKind = kNoLink` before OK must disable the USB and driver controls. These checks pin down that the page and the connect flow read and write the same session and no global copy.